Choosing a capture format on a camera or test-pattern source gives the caller no answer. If a size or rate is refused, or a running source fails to restart at the new format, nothing says so. The only way to learn why something failed is to ask the source afterwards for its last error text, and other calls report errors through out-parameters or empty optionals. Every fallible call should instead hand back its own success or failure with a reason, and a caller that ignores that answer should get a warning, so tests and tools stop failing quietly.

Today the test-pattern tests call setCaptureFormat as a plain statement and then go straight on to attach a collector and call start. If the format were refused, nothing would stop the test at that point. It would fail later in a way that is hard to read: a wrong frame width, a timeout waiting for frames, or a start that fails for a reason the test never checked. This matters most in NewFormatWhileRunningRestartsAtTheNewSize, where changing the format on a running source restarts it and that restart can really fail. The test goes on to check isRunning and activeFormat, but the call that caused the failure says nothing.

The cause is the way errors are reported. start returns a bare success flag and the reason sits in errorString, state stored on the source. That text can be stale or belong to another call. MoviePlayer::open takes a QString out-parameter, and editCustom returns an optional refusal in which an empty optional means success, which reads backwards at the call sites. I am moving all of these to one result value that holds either success or error text, marked so that it must not be discarded. I could add more error getters to the source, but that keeps the stale-state problem and makes the caller remember to ask.

Once setCaptureFormat returns that result, every call site has to decide what to do with it. In these tests each call gets ASSERT_TRUE, which is also valid inside the static SetUpTestSuite. Some places knowingly ignore it: the recording tool whose camera is not yet started, and the fake camera's applyCaptureFormat, which only stores the format. Those need an explicit void cast and a comment saying the source is stopped and the format is only stored. The movie-writer test reads errorText from the start result instead of from errorString, and the camera test drops its errorString message. The editCustom and scoreboard typing tests flip from ASSERT_FALSE to ASSERT_TRUE because success now reads as true.

The tests should pin down that every format these tests pick is accepted, both on a stopped source and on a running one that restarts. They should also check that a failure always carries text that is not empty. The new property-list rows cover that for the parser: each malformed input must fail with a reason that starts with the expected text.